The OAEP wrap and unwrap entry points still take the raw PKCS#11 argument list and reach the module through a global accessor. They do not fit the emulation layer that the other emulated operations go through, and they cannot be run against a module passed in explicitly. They should take the same request, input, output and attribute-list forms as the rest of the emulation layer. The behaviour of C_WrapKey and C_UnwrapKey for the OAEP variants must not change.

Right now wrapKeyWithOaep and unwrapKeyWithOaep take a session handle, a mechanism pointer, key handles and separate pointer/length pairs, and they include only pkcs11.h. Inside, the helpers (checkRsaKey, wrappableValue, HelperSession) call moduleFunctions() directly. That ties them to one global module, so tests cannot point them at a fake module the way the new emulation layer tests do. The header comment also says only that non-OAEP mechanisms pass through, not what the emulation actually does.

I'll have the header include emulation.h and use its types. Wrapping becomes an OperationRequest plus the key handle and an Output for the wrapped bytes. Unwrapping takes an Input for the wrapped bytes, an AttributeList for the template, and the key handle pointer. I'm assuming OperationRequest carries the module, session, mechanism and wrapping or unwrapping key, so the helpers take a const CK_FUNCTION_LIST& and pass it down. That covers checkRsaKey, wrappableValue and the HelperSession constructor. This matches how the other emulated calls are shaped, and I prefer it to a separate module setter. I'll also rewrite the header comment to say what each call does. Wrapping encrypts the CKA_VALUE of an extractable secret key with the public modulus and exponent. Unwrapping does raw decryption on a helper session of its own, decodes, and creates the object with CKA_VALUE added.

The callers, probably the dispatch for C_WrapKey and C_UnwrapKey, need to build these arguments, and that still needs a look. The length-query and buffer-too-small behaviour of Output must match the old pointer/length handling. Tests should pin down the error mapping: an invalid handle gives the wrapping- or unwrapping-key handle error, and a sensitive key gives CKR_KEY_NOT_WRAPPABLE. They should also check that the helper session leaves the caller's operations untouched.